When the pack command fails partway through, for example because a read fails or the disk fills up, it deletes the output path outright. If a packed executable already existed there, the user loses it. During a run, the target file is also truncated and half-written in place, so for a while it holds a broken executable, and it only gets its executable permission at the very end. The output should appear complete and executable, or not at all. A failed run should leave any earlier file there untouched, the same as the other commands that write output files.

Right now `WritePacked` opens the target with `TFileMode::Create`, which truncates whatever is there. It copies the player, then the recording, then writes the length with `WriteLength`, and only afterwards calls `::chmod(…, 0755)`. `PackCommand` wraps all of this in a try/catch that calls `::unlink(output)` on any exception. So a failure doesn't just clean up our partial output: it deletes a file the user may have had before. A success still spends a while as a truncated, non-executable file at the final path.

The audio, demo and snapshot writers are moving to `TOutputFile`, so I'll use it here too rather than build a rename scheme of my own. As I understand it, it hands out a temporary name to write into, takes the permission bits (0755 here), and puts the file at the real path only on `Commit`. Before commit, destroying it should drop the temporary file. That makes both the explicit `chmod` and the catch-and-unlink in `PackCommand` unnecessary, and `<sys/stat.h>` and `<unistd.h>` can go. The temporary file presumably already exists, so I open it with `OpenReadWrite` instead of `Create`. I keep the `TFileStream` in its own scope so it is closed before `Commit`, and I read `output.Size()` inside that scope.

A test should pin down three things. First, a pack that throws midway leaves a pre-existing output file byte-for-byte intact and leaves no stray temporary file behind. Second, a successful pack produces an executable whose reported size matches the file on disk. Third, the trailing length still equals the recording size.